The key-decoder and mouse-report tests each define their own copy of a helper that decodes bytes with a fresh decoder. Each also repeats the loop that collects BIOS pairs. The copies have already drifted apart, one with an optional decoder and one without. Tests should share a single version so they stay consistent and stay short.

The shared test header already has feed_in_pieces and hex. Meanwhile the key-decoder tests define a local decode that takes an optional KeyDecoder and defaults step to 0. The mouse-report tests define their own decode(bytes, step), which always builds a new decoder initialised with 50. Both then build a vector of k.bios by hand before comparing. I'll move the richer decode into the header as an inline function, so the mouse tests' two-argument calls still fit. I'll add an inline bios_pairs that maps keys to their BIOS pairs in order. Both need to be inline, because the header is probably included by several test files.

Both test files then lose their local decode. Otherwise, once they include the header, there would be a redefinition or an ambiguous overload. Their loops shrink to one EXPECT_EQ on bios_pairs(decode(...)). Behaviour must stay identical: a fresh decoder with the 50 time-out when none is passed, and the same step semantics. So the existing tables, whole and byte by byte, are what pins it down. No new test is needed beyond their passing unchanged.